Sorting a text column by a locale's collation is slow on large columns. Nearly all of the time goes into asking ICU for a full sort key for every non-NULL row, even though most rows are already set apart by their letters alone, and case and accent details matter only for the few whose letters match. I want collated sorting to be noticeably faster on big columns. The resulting order and the text-boundary marks must stay exactly as they are now, including stable ordering of rows whose full keys are equal, and memory failures on worker threads must still surface.

At present collatedPositions opens an ICU collator for the locale, clones it for each extra core, and has makeKeys call ucol_getSortKey for every non-NULL row. It then radix-sorts the entries by those keys with sortByKeys, which also reports where a new text starts. Building the full sort keys is the costly part, and for most texts it is wasted work. Their first-level (letters-only) weight already places them, and the tertiary and case levels only break ties among texts that spell the same word in different ways.

My plan is to build a first-level key for most texts from a table, which a PrimaryKeys object provides, looked up once per collator name. For that reason I am pulling the ICU-form name out of openCollator into its own collatorName function, so the name can be passed both to openCollator and to PrimaryKeys::of. I am also moving the grow-and-retry loop around ucol_getSortKey into appendFullKey, because makeKeys needs it when no table is available and the second pass needs it too. When primary is null, makeKeys falls back to full keys, and behaviour stays as it is today.

After sorting by first-level keys, the entries fall into runs of equal key. A run where every text is identical needs nothing further. A run with differing texts has to be reordered by full keys, and equal full keys must keep their original order. I considered skipping the run check and computing full keys for everything, but that defeats the purpose. So orderRunsByFullKeys walks the runs and, only for mixed ones, builds full keys and points keyOf at them temporarily. Runs of 16 entries or fewer get a stable insertion sort with strcmp, because the radix sort has overhead. Longer runs go through sortByKeys, which is stable. Long runs are often one word repeated in a few spellings, so fullKeysOfRun caches keys by text in a QHash and builds each distinct text's key only once. For tiny runs the hash costs more than it saves. The per-run bytes buffer is cleared between runs, so the keyOf pointers are valid only during that run's sort. Nothing reads them afterwards, but that dependency needs watching.

This second pass also runs across cores. I am extracting the try/catch thread pattern into inParts, so both passes share it and a failure on any thread is rethrown only after all threads have joined. The part boundaries must not cut through a run. Each boundary starts at t * size / parts, is clamped to at least the previous boundary, and is then pushed forward until it reaches a startsText mark. The extra start marks that appear inside a run are gathered per part and applied only after all threads finish, because each part reads startsText to find its runs while other parts may be running. Writing into a shared vector<bool> from several threads would also be a race.

Edge cases I need to handle: a run of one entry, where the loop gives end = i + 1 and nothing happens; empty parts when there are fewer entries than parts, which the clamping allows; NULL rows, which never become entries; and the C locale or locales ICU does not know, which still go through orderByComparison. The table itself, including which texts it covers and how it stays consistent with ucol's primary weights, lives in PrimaryKeys and probably needs its own review.

A test should compare the final positions and startsText against the old full-key path on columns that mix case and accent variants of the same words. It should cover runs both above and below 16 entries, large enough inputs to trigger multiple parts with runs near the boundaries, NULLs, and duplicate texts, to confirm that stability holds.